Client connections to the simulated printer are never closed when they go quiet, so a client that connects and then stops talking holds its connection forever. Connections should expire after a period of inactivity, configurable in the profile, with a value of zero meaning connections never expire.

The profile has timing knobs such as restartSeconds but nothing for connection idleness. I am adding connectionIdleSeconds, defaulting to 600, parsed in ParseRoot through the same Seconds helper as restartSeconds so it gets the same validation. Zero keeps the old behaviour of never expiring. The connection-handling code that enforces the timeout lives elsewhere and still needs a look.

When a connection dies mid-transfer, the job it was sending is probably left half-received. The job store already tracks this in its receiving_ set, but outside code has no way to query it. Exists and InstallFailed cover other states, so I am adding a small Receiving(id) accessor beside them rather than exposing the set itself. The expiry path can then tell whether the job behind a dropped connection was still receiving and clean it up. I am also realigning the comments on the Job fields.

Tests should cover:
- the default of 600,
- zero disabling expiry,
- parsing and rejecting a bad connectionIdleSeconds value the way restartSeconds is handled,
- Receiving reporting true only while a job's data is still arriving.